The disk-image helpers used by the launcher's self-update have two gaps. A udisksctl call that hangs blocks the update for as long as it hangs, and only a quit ends it. Worse, on the next start the clean-up detaches whatever loop device is mounted at the recorded mount point, even one this launcher never attached. Each tool call should give up after a bounded time and count as failed. The clean-up should only detach a loop device that is still the one this launcher attached, backed by its own image.

Today AttachDiskImage returns only the mount point, and DetachDiskImage(volume, stop) unmounts any loop-device mount at that volume and deletes the device. The header says a call blocks until its tools end, with *stop as the only way out. If a tool never ends, the worker waits forever. And the preferences store only the volume, so by the next start the mount point may belong to someone else's loop device.

For the time limit I add DiskToolTimeLimitMs(): 60 s by default, or the whole seconds in VOSTRAHEL_DISK_TOOL_SECONDS when that is positive, so tests can shorten it. The task runner gains a timeLimitMs argument and a timedOut flag that makes Succeeded() false. It ends the tool the same way a stop does: SIGTERM to the group, then SIGKILL after the delay. A loop device whose mount fails or times out must still be deleted.

For ownership, AttachDiskImage now fills an AttachedImage with both the device and the volume. The caller records the device and the image path beside "volume". DetachDiskImage takes the volume, the device and the image. It detaches only when the volume is mounted from that loop device and the device is still backed by that image file. An empty device means any loop device, which covers records from older launchers that stored only "volume". The caller then passes its own image path as the default. I split the actual unmount-and-delete into DetachLoopDevice so that attach failure paths can reuse it. Values written to the preferences have to fit one line without NUL, so the caller needs a check.

The tests should pin down a tool past its time limit failing that step and going on to the client files, with nothing left attached, and a foreign loop device at the recorded volume being left alone.